The preferences dialog has only Save and Reset buttons. There is no visible way to leave without storing anything, and pressing Enter in a field does nothing useful. I want a Cancel button that behaves like Escape and the close box, with its label in the user's chosen language. I also want Enter in a field to save.

Today PreferenceDialog builds a horizontal sizer with a stretch spacer, then a Save button with SaveId and a Reset button with ResetId. Neither button is the default, so Enter has no target. The only ways to leave without storing are Escape and the close box. I'll add a button with wxID_CANCEL after Reset. wx already treats that id like Escape and ends the modal loop with wxID_CANCEL, which is the same path the close box takes and which stores nothing. For its label I use wxGetStockLabel(wxID_CANCEL) rather than a fresh _("Cancel") string, so wx's own catalogue supplies the text in the language in use. That matches how the message dialogs elsewhere now take stock labels. I need wx/stockitem.h for this.

I'll keep the Save button in a local so I can call SetDefault on it, which lets Enter in a text field save. One edge case: the proxy page can now veto a save over a bad port and keep the dialog open. Enter should go through that same check, since it triggers the default button. A test should check that Cancel stores nothing, the same way the existing close-box case asserts.